The connecting window is slow to appear, and a quick connection holds the main window back. Fitting the window's text and setting the program's icon happen before the window can be shown. When the board answers at once, the user waits on work they never see. The connecting window should appear as quickly as possible. It should only get the program's icon if it stays up a while. Input and message dialogs should still carry the icon.

Today OpenConnectWindow builds the label, calls FitTextToControl on it, and only then hands the window to ShowAndPaint. ShowAndPaint shows it and waits, with a bound, for the window system to expose it. The text fitting therefore runs before the show request reaches the window manager, and it adds straight to the time until the first paint. Reading the program's icon is probably not cheap either, since it means decoding an image. When a connection succeeds quickly, the connecting window closes almost at once, and any such cost only delays the main window.

I want ShowAndPaint to accept an optional `meanwhile` callback. It runs after show() and before the wait for exposure, so the work overlaps with the window manager mapping the window. The default is empty, so existing callers stay unchanged. The text fitting goes there, which is fine because it only has to be done before the paint. For the icon, I add a GiveProgramIcon helper that does nothing once the windows already have it. The connecting window schedules it with a single-shot QTimer after ConnectIconDelay, 200 ms, and gives the window as the call's context object. If the window is destroyed first, the call is dropped with it, and a quick connection never reads the icon. InputDialog and MessageDialog call GiveProgramIcon directly after StartDesktop, because a dialog is seen for a while anyway.

The desktop file needs the icon logic and the new declaration. A test should check that a window closed before the delay never triggers the icon read. It should also check that a window kept up past the delay gets the icon, and that dialogs have it. It should confirm that the label text is still fitted before the first paint.